The window turns zirt-measure's reasons for rejecting an image into Russian, but anything it does not recognise comes out as "не читается". A chessboard with too many squares, or an image whose points disagree with the first one, is therefore reported as unreadable, which misleads the user. Each reason should get its own honest Russian wording.

RussianReason matches the start of zirt-measure's English reason. It knows "not a regular file", "damaged", "the pattern is not found" and "too large (". For the last one it pulls the megapixel figure from the text after position 11. Everything else falls through to "не читается". That covers the real "cannot be read" case, but it also swallows reasons that mean something quite different. The measuring tool can now refuse an image whose points do not match the first image (the MatchToFirst refusal), and it can also report a chessboard that has more squares than expected. Both would reach the user as "cannot be read", which is wrong.

I will match "cannot be read" explicitly. "the chessboard has more" will share "мишень не найдена" with the pattern-not-found case, and "its points do not" gets its own wording about disagreeing with the first image. The fallback becomes the neutral "не измерен", because the detail still carries zirt-measure's own words. A small lambda keeps the repeated startsWith calls short. The exact English prefixes still need checking against the tool's messages. A test should feed each prefix, including "too large (24 …", and one unknown reason, and check the Russian text for each.